When parts of a sharded run are merged into a shapefile, the check for fields the shapefile would change does not read the parts the way the merge writes them. It should judge the rows as copies in the sites' own format, GeoPackage or shapefile, so its verdict matches the merged output.

Today unkeptByOutput hands pg::unkeptFields only the driver, the layers and an optional row range. For several layers, unkeptFields builds a sequence with layersInSequence(layers, layers.front().layer) and never says what format the run computed in. The merge itself writes parts.xml with a computedIn format: "GPKG" when the sites are a .gpkg, else "ESRI Shapefile". So the check can see field kinds differently from how the merge treats them. That matters most for a part whose kind comes from guessing, and for a field such as a datetime that a shapefile copy would hold otherwise.

I'll add a declaredIn string to unkeptByOutput and pass it on to pg::unkeptFields, which forwards it to layersInSequence. It defaults to empty, so callers that don't know the format keep today's behaviour. The merge's checkKept then passes computedIn(), taken from the same rule the parts.xml writing uses, so the two can't drift. The single-layer path ignores it. A test should cover GeoPackage sites with a datetime field, merged from a .gpkg part and a .shp part.